The upgrade list puts package names, versions, dates and file names on screen exactly as they are read. Any control characters in them, such as tabs, escape sequences, DEL or C1 codes, reach the cells too. Cells should show the same text with only those characters dropped, and printable non-ASCII text such as "ä" should stay.

The operator also has no way to tell from the list whether a package is signed. Resting the pointer on a row should show that package's signature status, checked when it is asked for. Any trusted comment should appear as plain text, never as markup.

Today the view's `Cell` helper turns each item with `QString::fromUtf8` and nothing more, so whatever bytes the package carries land in the tree widget. A value like "Eng\tlish" followed by an escape sequence and a BEL keeps its tab and control bytes in the cell. "7.0\x7f.5" keeps its DEL. I want `Cell` to pass the text through a helper that drops control characters, `platform::TextEscape::WithoutControls`. Printable UTF-8 must stay intact.

Filtering is better than escaping for the cells. The cells are meant to read as the package states them, and escape notation would make ordinary names look odd. The test should use a mix: a tab, ESC-led sequences, BEL, DEL, and the two-byte C1 CSI (0xC2 0x9B) next to a real "ä". The expected row is "English]0;T", "7.0.5", "2026-01 ä", "ctl[2J.pcg". That pins down that only the control bytes vanish and the printable remainder of each sequence stays.

For the signature, I don't want to check every package while the list is filled. That would slow the fill, and the answer could be stale by the time the operator looks. So `OnInitialUpdate` sizes a per-row tooltip store, `m_rowToolTips`, to the package count with empty strings. It clamps a negative count to zero. A row's text is worked out the first time it is asked for, through a `RowToolTip(row)` accessor. The view's help-event handling hands that text to `QToolTip` when the pointer rests on a row. The test signs b.pcg only after `StartWithThree`, then asks for row 1, which checks that the answer comes from the request and not from the fill.

The tooltip is rich text, so its shape has to be fixed. It is wrapped in `<qt>`, and the first paragraph is styled `white-space:pre` so key text isn't reflowed. A signed row says "Signed by key …" and ends " and verified." A second paragraph carries the trusted comment, HTML-escaped: "<b>release</b> & more" must come out as "&lt;b&gt;release&lt;/b&gt; &amp; more". An unsigned package reads "Not signed." Out-of-range rows, both past the end and -1, return an empty string so no tooltip appears. Adding the tooltip must not add a column; the list keeps its four.

The test needs a real key and signature, so it relies on the test-support minisign tool. It skips with the tool's own message when the tool isn't installed. The test creates the sandbox keys directory, makes a key pair with its public key there, and signs the package with a trusted comment. Besides calling the accessor directly, it sends a `QHelpEvent` of type ToolTip to the list viewport at the centre of row 1. It then expects `QToolTip::text()` to equal the accessor's text, and hides the tooltip afterwards so later tests start clean.